Opening a tray session is too forgiving of the journal and too loose with scratch files. When the journal exists but cannot be read, the session treats it as holding no plan, clears it, and carries on as ready. A committed plan that has been damaged is then silently thrown away, and the tree is changed without it. Separately, the cleanup deletes files by wildcard alone: any `.tmp` in the outgoing work folder and any `ARJ$…TMP` in the incoming tray, which can catch files that are not ours. The session should refuse to proceed on an unreadable journal, tell "no tree" apart from "blocked", and delete only what is provably its own scratch.

Today the constructor takes the lock, then, for a change session or when `planPending` says so, opens the journal and calls `journal_.read`. That call returns only a bool. When it is false, the constructor calls `journal_.clear()` and goes on to `removeScratch` and `ready_ = true`. So "no plan", "torn plan that never started" and "journal I cannot make sense of" all take one path. The last case is the dangerous one: a committed plan whose bytes were damaged after a mark gets wiped, and the session declares itself ready. A failed `journal_.open` simply returns with `ready_` false, so callers also cannot tell a missing tree from a journal that is there but unusable.

I want the session to end in one of three states instead of a bool. Once the lock is held, the state starts as Blocked, and only a clean finish reaches Ready. If the open fails and the journal path does not exist, the state is NoTree. If it exists but will not open, the state stays Blocked. `read` needs to report three outcomes. Error leaves the session Blocked and leaves the journal untouched. Plan runs it, and `runPlan` also reports whether it recovered anything into `recovered_`. None means a torn plan that never started, which I close with `finish({})` rather than a bare clear. This way nothing unreadable is ever erased by the session.

For scratch, the wildcards are the problem. `*.tmp` in Outtray/Work and `*.ENTREGA` in Intray/Work delete anything with those endings, and the intray search `ARJ$*.TMP` relies on a loose match plus a suffix check. I am not adding more patterns. Half-made archives, records and the library's scratch beside them belong in the tree's private work folder from `caminhoPrivado`, where I can clear everything. In the incoming tray, the only thing I take by name is the archive library's own form: case-folded "arj$", at least one digit, then ".tmp", and nothing else. So "ARJ$.TMP" and "ARJ$12a.TMP" survive. To do this, `deleteListed` lists with "*" and takes a predicate instead of a pattern and suffix.

This reaches beyond this file. Every caller of `ready_` has to read the new state. The packing code has to write its half-made files into the private folder, or the cleanup will miss them. The status report's listing of `*.tmp` leftovers in the work folder no longer matches what the cleanup does, so it goes, and status should say when the journal blocks every pass. `Journal::read` and `finish` need the new contracts.

Tests should pin down the following:
- A journal with a committed plan and a mark, one byte of a step then altered, leaves the session Blocked, with the journal file byte-for-byte unchanged.
- A torn, never-started plan is finished and the session becomes Ready.
- A missing tree yields NoTree.
- In the incoming tray, a digit-named library scratch file is removed while look-alikes such as "ARJ$notes.tmp" remain.
- The private work folder is emptied.